When listing a directory fails partway, the reported error is often wrong. Callers guess it from errno after the listing returns, and on Windows errno means nothing here, so the fallback becomes a generic I/O error. A failed listing should report the actual system error on every platform.

Right now NativePlatform::listDirectory clears errno, runs readEntries, and on Failed calls posix::fail with errno, falling back to EIO. That only holds if nothing after the failing system call touches errno before readEntries returns. The POSIX backend also resets its buffer and listing state after a failure, and the Windows backend fails through GetLastError and never sets errno. So whoever calls readEntries ends up with a guessed error. The interface has the information at the point of failure and drops it. I want readEntries to take a SystemError& and fill it in whenever it returns Failed.

The fix belongs in the backends. The POSIX side captures errno right after getdents, readdir, dup or fdopendir fails, before close or any reset can change it, and turns it into the error. The Windows side reads GetLastError before FindClose and treats only the end code each call expects, file not found for the first call and no more files for the next, as End. After that, listDirectory returns only whether the result was End. Every implementer and caller has to change with it: the fault-injecting wrapper, DirectoryReader, which can hand its piece's listingError straight through, the old-result sweep, which ignores the error on purpose, and the tests. A test should check that a normal listing still gives More, End, End. Ideally a second test forces a failure and checks that the reported error is the system's own rather than EIO.